Swapping a voice's wavetable while it renders is unsafe today. AttachWavetable switches the oscillator over at once and drops the old table right away, so the table cache can free a table that the render thread is partway through using within a block. The change-over should happen only between blocks. The voice should hold a new table as soon as it is attached, keep holding the old one until the render stops using it, and release everything it holds when it is destroyed.

Right now AttachWavetable takes a reference on the new table, calls wt_[oscillator].SetWavetable straight from the caller's thread, and releases the old one through an atomic exchange on wavetable_. If that Release drops the last reference, the cache can free the table while the render is still reading it. I will add a per-oscillator mailbox, pendingTable_, alongside the mailbox and routes_ that ApplyParams already drains. Null has to stay a valid request meaning detach, so an empty mailbox needs its own sentinel, kNoTable. wavetable_ becomes a plain pointer that only the render side touches. TakeWavetables runs in ApplyParams. It swaps the table in, releases the previous one, and stores the new one.

Edge cases to cover. A request that is replaced before the render takes it never played, so it is released at once. A null request is not released. An oscillator index outside the range is ignored. The destructor has to release both the pending table and the one that is playing. The test should follow RefCount through attach, change-over, a replaced request, an out-of-range index, and destruction. The threaded stress test should also attach tables during rendering.